The download progress bar and status line estimate the total size from a fixed typical tile size. Servers, however, announce the real size of each tile, and that can be far from the guess. A single Copernicus tile, for example, is much smaller than the typical 20 MiB. The estimate should use the sizes the servers announce and fall back to the typical size only for tiles whose size is not yet known. That keeps the bar and the "about" figure honest.

At present startDownload computes the expected total as the tile count times dl::typicalTileBytes for the first chosen source, and the user is asked to agree to a large download on that basis. In showProgress the bar then divides p.bytes by the larger of expectedBytes_ and p.bytes. The only correction is that the total grows once more bytes have arrived than expected. A download of smaller tiles therefore crawls along the byte axis against an inflated total, and the status text probably quotes that inflated figure too. The progress report already tells me more: p.bytesAnnounced for what servers have promised and p.tilesUnsized for tiles not under way yet. I will recompute expectedBytes_ on every report as bytes received plus bytes announced plus unsized tiles times a typical tile, with the typical size kept in a new member tileBytes_ set in startDownload. I keep the max with the tiles-done fraction, because cached and sea tiles cost no bytes.

The agreement prompt still uses the typical estimate, since nothing is announced before the download starts. The status label likely reads expectedBytes_, so it needs a look. A test should start a one-tile download from the loopback server and check that the label reads "0 of 1 tiles, 0 bytes of about" followed by the synthetic tile's real size, not 20 MiB.